The background colour that PNG and SVG output is painted on comes from a process-wide setting, so it may not belong to the drawing being saved. In a library or a batch with several runs, a later run can change it before an earlier drawing is written. Each run's outputs should use that run's own background, so saved pictures and SVGs show what the drawing was evolved against.

Today OutputSizeFor gets its background from the global Settings::Background. Drawing::State::Size works around this by writing its stored background into that global before every call, and the comment there admits that a later run may have changed it. Evolve, the export tool and the batch runner all set the global too. The other files move the settings into each GeneticTest, so each test carries its own Background, and OutputSizeFor takes the background as an argument. In this file that means SaveAtPictureSize and SaveSvgCommand pass test.settings.Background. I could keep setting the global before each save, but that is the same race the State comment describes, so the explicit argument is the better choice.

Every caller of OutputSizeFor has to change along with it: the batch frames and the placeholder PNG, the SVG size, Timelapse's constructor, and the export tool's SizeFor. Any other callers elsewhere still need a look. A test should evolve or load two drawings with different backgrounds and check that each one saves on its own colour, whatever order the saves happen in.